When the update service offers a new installer and the user agrees, a download that then fails (for example, the server answers 404) ends silently: the notifier just returns to idle, and the user never learns that nothing arrived. Such a failure should be reported in an OK-only "Download failed" box, and the update should be offered again at the next check. Closing the last plugin instance should also stop the service quickly, within a tenth of a second, even while a name lookup hangs. Otherwise a host can stall when the user unloads the plugin on a bad network.

Today CUpdateNotifier::tick takes the download result from the session. An empty path sends the phase back to kNothing, so nothing tells a failed download apart from no download at all. The user said yes to a question and then hears nothing. I want a distinct kFailed phase. It should produce a message box captioned "Download failed", with a short text saying the installer could not be downloaded and that they will be asked again, and the single button "OK". finishedAcknowledged has to clear kFailed just as it clears kFinished, so acknowledging the box returns the notifier to kNothing.

The "asked again" promise only holds if LastUpdateCheck is not stored when the download fails. The value should be written only once the installer has actually arrived. I still need to check where the service writes it now; it probably happens when the check answers, and that would suppress the next offer. In the existing end-to-end download test I'll assert that LastUpdateCheck equals kNow right after the file lands. I'll add a test whose loopback server answers the check with an UPDATE line pointing at its own /Setup.exe and returns 404 for that path. It runs two processes in turn. Each must show the question exactly once, reach kFailed with the new caption and the OK button, go back to kNothing when acknowledged, and leave LastUpdateCheck at "0". The second process being asked again is the real proof.

The second problem is shutdown. The existing test parks both requests on a silent server and only requires the last releaseProduct to finish under 5s. That bound is far too loose for a host unloading a plugin. It also never covers the name lookup, and a blocking system resolver cannot be interrupted by the cancel flag the downloader already checks between socket steps. Tightening the socket side alone would still leave a thread stuck in the resolver. So the lookup has to become something the downloader can start, poll and walk away from. The downloader gets a replaceable lookup starter through setNameLookup, which the service exposes, and the resolver becomes one more cancellable step.

While I'm in the downloader, timeouts alone don't stop a server that trickles one byte at a time under the silence limit. HttpTimeouts gains an overall deadline per request: total at 20000 ms for text requests and download at 30 minutes for installers. A timeout past the deadline reuses kHttpTimedOut, whose comment widens to say so. setTimeouts callers now pass four values, which is why the shutdown test gives {60s, 60s, 60s, 60s}. Any other callers of setTimeouts probably need the same review.

The shutdown test becomes a loop over two cases: the resolver answering, and a black-hole lookup that never answers. In each case it waits until both the news and the check requests are waiting, either on the server or on the resolver. It then releases one instance and expects two threads still running. It releases the second and expects the call to return in under 100 ms with zero threads left. After the loop, the black hole must report two abandoned lookups. That pins down that the lookups were actually given up rather than finished, and that nothing leaked past the join.

The edge cases I'm watching are these. The failed box must not appear when the user declined, since only a download result reaches kFailed. A cancelled download at shutdown should not leave a half-written file on the desktop; that still needs a look in the sink. And an abandoned lookup must not write into memory that belongs to a downloader already destroyed.